The cash-flow ledger reader has an option to build its rows with or without the trailing ORIGEM column, only because the cash-flow list doesn't show it. That option complicates the ledger's interface. The ledger should always produce its sixteen columns, and the list should just skip ORIGEM when it builds its fields.

Right now FluxoCaixaRazao::colunas, ler and lerLinhas take an Origem argument (Com or Sem). With Sem, colunas drops the last column and RazaoLido returns an empty QVariant at index 15. The cash-flow provider asks for Sem, and camposFluxoCaixa asks for colunas(Origem::Sem) so its fields match. That is a whole mode threaded through the reader just to hide one column that only the list cares about. I'm dropping the enum so the reader always yields all sixteen columns with ORIGEM last. The hiding moves to where it is needed: camposFluxoCaixa loops over colunas() and skips the entry named "ORIGEM". The VALOR and SALDO_ACUMULADO money flags stay as they are.

FluxoCaixaProvider::read and readSource now call ler and lerLinhas without the origem argument, so their rows carry ORIGEM. I still need to check that the list maps fields to row columns by name, not by position, so the extra sixteenth value doesn't shift or break anything. Any other callers passing Origem need updating too. A test should pin down two things: colunas() returns sixteen columns ending in ORIGEM, and camposFluxoCaixa yields fifteen fields with no ORIGEM.